SQLite foreign keys have no names of their own, so the metadata code makes one up as "fk_" plus the table name plus the key id. That rule is written out separately in the constraint listing and in the constraint-column listing. If the two copies drift apart, a name returned in one listing will no longer match or filter the other. The naming should live in one place so both listings always agree.

GetConstraints emits one FOREIGN KEY row per distinct key id. It skips a key when its Id equals the previous entry's, so it relies on the keys being ordered by id. Each row's name is built inline as "fk_" + table + "_" + std::to_string(id). GetConstraintColumns builds the same string inline and then compares it against the caller's constraintName with SameName. A caller probably takes a name from the first listing and passes it back to the second as a restriction. That only works while the two expressions stay identical, and nothing enforces that today.

I'll add a small file-local helper next to ConstraintTypeName that takes the table and the int32_t id and returns the name. Both call sites will use it. A shared constant prefix alone would still leave the separator and the id formatting duplicated, so the helper is the better choice. Its comment will say why the name is synthesized: the CREATE TABLE text names no foreign key. Output should stay byte-for-byte the same. A test should check that the name from GetConstraints, passed back as the constraint-name restriction to GetConstraintColumns, returns exactly that key's columns, including on a table with more than one foreign key.